Deploying a function reads every file in the function directory, and in the shared directory if there is one, fully into memory before the upload begins. The upload is then built in memory as well. For a function with large assets this costs as much memory as the files themselves, on top of the request body. The deploy command should instead read each file from disk only when the upload reaches it. It should still report each file's name and size, still pick the same entrypoint, and still place shared files under "../_shared/".

Right now runDeploy calls utils::loadFiles, which walks the directory and reads each deployable file whole into a model::FileItem holding its name and content. The shared directory goes through the same loader, and each of its entries is re-pushed with "../_shared/" prepended to its name. The listing prints f.content.size() for each file. The whole vector is then moved into api->deployFunction. A comment there says handing the files over lets the upload release each one as it is copied into the body. That only trims the peak: the body is still a single in-memory string, and every file's content has been read before the request starts.

My plan is for the command to list files rather than load them. I will split the directory walk in the utils file into a shared walker. listFiles can then return model::FileOnDisk entries, each with the relative name, a size, and whatever the reader needs to open the file later, and loadFiles can keep its current behaviour on top of the same walk. On the client side, deployFromDisk builds a MultipartUpload whose file pieces are read as the request streams them. Because the call retries as Repeatable, the body has to be readable from the start again on each attempt. Reading from disk supports that better than a body string that has already been moved out. Shared entries are renamed in place before they are pushed, and the listing prints f.size. I will leave deployFunction in place for callers that already hold contents in memory.

The new edge case is a file that changes between listing and sending. The upload should report which file changed and both of its sizes, so the body length stays consistent and we never send a truncated part. Entrypoint selection must work over names only, which means switching to an index-based helper. Tests should check that the multipart bytes match what the in-memory path produces, that a retry resends the same body, that shared names get the prefix, and that a file resized after listing produces the size error.